The bank cache fuzz target is slow and checks too little. Every input writes and rereads real files in a temporary folder and rebuilds the 79479-byte default image from scratch. The round trip compares only program and mix names, so a lost effects slot or a changed byte in a dump would pass unnoticed. It also ignores whether opening the cache succeeded, and it never tests the cache reader on raw bytes alone. I want the target to run without touching the disk and to pin down the whole contents of every slot on both paths.

Right now `openCache` takes any byte view and writes it with `writeFileAtomically` into a per-process temp folder. It builds a `BankTables` on that folder, calls `Open_BankCache(5)` and drops its result. It then checks each program, effects and mix slot with `whyNotDumpOfKind`, writes the cache back, and opens it again in a second `BankTables`. That second open is compared only through `BankPrograms` for 128 slots and `BankMixNames` for 100. The entry point runs this once on the raw input. It then rebuilds the default image from `defaultDump` for all four kinds, pokes bytes into it, and runs it again.

The cost comes from two places. One is disk I/O: an atomic write, a read, another write and another read, all twice for every input. The other is building and freeing a fresh 79479-byte image each time, which costs more than the readers do. The weak oracle has a separate cause. Names are only a summary of a dump, and effects slots are never compared at all. Slot counts are not checked either, so a table that came back short would still pass.

I split the work into two checks. `fromBytes` calls `readBankCache` on the input directly. A cache should be accepted exactly when its size is `DumpAllLength` and refused otherwise. Whatever it accepts must be whole. `bankCacheImage` of its slots must have the cache layout and read back to the same slots. `throughTables` then covers the path the application uses. It builds `BankTables("/cache", files)` on a `MemoryFiles` store, puts the mutated default image into that store, and requires `Open_BankCache` to report success. It then checks the slots, writes the cache back, and reads the written bytes from the store to compare against the tables. That requires `BankTables` to accept a file store in place of a bare folder. The settings and session targets are moving to `MemoryFiles` in the same way, so this matches them. Keeping a temp folder and just cleaning it faster would leave the disk cost in place, and the code shows no reason to need a real file.

`checkWhole` and `sameSlots` cover Program, Effects and Mix. `checkWhole` requires `bankSlotCount(kind)` slots of each kind, each one passing `whyNotDumpOfKind`. `sameSlots` compares full byte contents through `std::equal` with both ranges, so a difference in length counts as a mismatch. Global slots are left out of both, as before. The default image becomes a function-local static built once. The mutated image lives in a static buffer that is assigned from it for each input, so the allocation is reused. The `check` helper comes from the shared harness in place of the local abort wrapper.

One edge case needs care. The mutated image keeps its full length, but pokes can corrupt individual dumps. Asserting that `Open_BankCache` returns true assumes the tables take a cache of the right size and repair any damaged slots rather than refusing it. I need to confirm that is the intended contract before I encode it. Raw inputs will almost never be exactly `DumpAllLength` bytes long, so `fromBytes` mostly exercises refusal. The deep checks come through the mutated default image.

The properties the target should pin down are these. Acceptance happens exactly at the cache length. Every accepted slot is whole and the right number of slots is present. Writing always produces bytes with the cache layout. Reading those bytes gives back identical program, effects and mix slots, whether they came from bytes alone or through the tables and the file store.